A quad submitted with a texture index outside 0 to 255 currently throws an "Invalid function parameters" exception. That stops the caller's drawing, and a single bad index ends up taking the whole frame with it. Instead, the bad quad should be skipped. The rest of the frame's quads should still draw, and the problem should be logged as a warning once per frame, not once per quad.

Today the quad entry point checks the texture index. When the index is above 255 or negative, it throws an Exception whose message is "Invalid function parameters: texture index N is outside 0 to 255". The old test shows that such a quad never gets a slot, leaving QuadCount at 0, and that the exception reaches the log as an "* Msg 8100000F" line. For a renderer, a bad index on one quad should not be fatal. The index-limit overflow path already has a better model: it drops the extra quads and warns once per frame. I plan to handle a bad texture index the same way, instead of inventing another policy. The warning text will keep the old message and add ", the quad is not drawn".

The renderer also needs a per-frame flag for the bad-index warning, reset when the frame is presented. It should probably be separate from the overflow flag so that neither warning hides the other. The test has to pin several things down. Within one frame, indices 256 and -1 are both dropped and a following index-0 quad still lands, so QuadCount is 1. The AllocQuad(1, 1000) check should also come back nullptr. Exactly one warning line appears per frame, so over two frames the count is two, and only the 256 text is counted, meaning a line for the -1 quad in the same frame would not be counted. The fake device should draw exactly two quads in total.